When several servers share one game store, a player connected to one server can have a valid move refused because that server's copy of the game is behind a change made through another server. For example, a move at a ply the local copy has not reached yet is wrongly rejected. A refusal should only be sent once it is judged against the game as currently stored.

Right now `judge` finds the member, works out the outcome against `self`'s in-memory game, and sets `out.refusal` (for example "bad-message" when the message type is unrecognised). It then builds the `answer` callback, which sends that refusal once the store confirms. With a shared store (`hub_.storage.shared()`), the in-memory copy can lag behind writes made by another server. So a legitimate move from a player whose opponent moved via another server is judged against stale state and refused. The refusal goes out and the client does not retry. Treating every refusal as final is wrong here.

I'll retry only on refusal, only when storage is shared, and only once. On refusal I call `catch_up()` to reload the game, then call `judge` again with a new `fresh` flag so the second refusal is final and we can't loop. The flag defaults to false, so the existing call from `request` stays the same. Checking the store before every judgement would cost a read on the common path, while acceptances are still handled by the store write. I still need to check that `catch_up` runs synchronously on the strand. If it doesn't, the re-judge would see the same stale state. Tests should cover a move refused on a stale copy but accepted after catch-up, and a truly invalid move that is refused exactly once, with no second re-judge.